The command-line installer can limit a run to some chart sets and to one resolution. Today that filtering lives only in the tool's own argument handling, and so does the list of chart-set captions the demo generator uses. Nothing shared can answer "which sets did the user ask for" or "what does the catalogue list". Set codes given on the command line should match without regard to case. The catalogue's captions should exist in one place. The chart-set code should also stop carrying its own private lower-casing helper when a common one exists.

The chart-set code in this file has a file-local `Lower` that lower-cases byte by byte. `FindFileNoCase` uses it for case-insensitive name lookup, and `FindChartSets` uses it to recognise ".zra" archives and to derive prefixes. A shared `LowerCase` is available from TextUtils.h, and that header probably also offers `SameText`. Keeping a duplicate invites drift, so I'll include TextUtils.h, drop `Lower` and call `LowerCase` at those spots. The behaviour should stay the same as long as `LowerCase` does the same per-byte lowering. I still need to check that it isn't locale- or UTF-8-aware in a way that changes ".ZRA" matching.

The bigger need is the installer's selection. zrninstall parses `--dpi` into 0 or 1 and collects repeatable `--set CODE` values. The step that turns those into per-set, per-resolution selections belongs next to `TChartSets`, not in the tool. I'll add `RestrictSelection(Sets, Codes, OnlyResolution)`. A set is wanted when Codes is empty or any code matches its Code, compared with `SameText`. For each resolution below `ResolutionCount`, I deselect when the set is unwanted, or when OnlyResolution is non-negative and differs from that resolution. The function only ever clears selections and never sets them. It therefore respects whatever `FindChartSets` decided was selectable, for example a resolution that has no archive. The header comment should say that -1 means both.

The demo generator keeps a `DemoSets` table with a code and a long caption per set. The same captions describe the download catalogue, so I'll move them into `ChartSetCatalogue()`, a function-local static vector in catalogue order. The demo table keeps code, set number and resolution bits, and finds a set's caption by its index in the table. That ties the two orders together. The header comment will state that the first four characters of each caption are the code, so a test can check that against `DemoSets` codes.

Edge cases for the selection: an empty Codes list with OnlyResolution -1 leaves everything as it was. Codes that match no set deselect everything. The caller should then report that nothing was installed, which is the exit-status-1 path the new help text describes. Case differences such as "nnzk" against "NNZK" must still select.

Tests should pin down several things. Case-insensitive code matching. Restriction to one resolution while keeping the other deselected. Empty Codes leaving the selection untouched. An unknown code clearing all selections. And catalogue order and codes agreeing with the demo sets, so the generated .zra headers still carry the same captions as before.